The popup menu builds different rows for every panel and card page: tool bar choosers, the assistant, the assessment window, the right bar tabs, the board manager, search hits, the timeline, the top bar, the relation explorer, and notes and maps by page. Only a few of these menus have tests. I want to reorganise how the rows are built, so first I need one test that records, for each of these places, exactly which rows appear, where the separators and accelerators fall, and which case the menu acts on. Any slip during the reorganisation should then fail a test.

Today all of this lives behind one `FillRows(region, x, y, kind, shown)` call and `FillCardRows` for cards. Each region picks its rows from what the pointer is over: a hovered row, a sentry, a chart bubble, a line on a note page. I plan to break it into one fill function per region and per card form or page, listed in the header, most returning its default command. That kind of split easily drops a row, moves a separator, or points `SetNode` at the wrong case. The panel menu tests only cover a few cases, such as the empty board slot accelerator, so most of these menus have nothing guarding them.

I'll write one table-driven test rather than two dozen separate ones. Each entry has a label, the region and kind passed to `Build`, a setup step that puts the panel into the state where the pointer is over something, the expected `Rows()` string, and the expected target node. A kind of -1 in that node means the menu acts on no case. The row string already records ids, group separators and accelerator letters in one line. It is probably the best single check for "a row lost, moved or given another accelerator or separator", and it is cheap to read when it fails. `SCOPED_TRACE` with the label tells me which entry broke.

Most of the work is shared state. The right bar, the board manager, the panels and the card all live in globals or in the fixture's card 0. So a `reset` lambda clears every hover index, hides every panel, empties the hit, timeline and report lists, and puts card 0 back to a note on its body page with no selected rows and no links. It runs before every entry and once more at the end, so nothing leaks into the `AutoMenuTest` cases that follow. Small helpers build the setup for repeated shapes: a right bar tab with one hovered row, a manager tab with a hovered row and board 1 previewed, and a note page with a line selected and a link to case 2. I also create a real sentry watching case 2, so the sentry tab has something to list.

Some cases need care. The tool bar choosers are built against the case action bar filled for card 1, and the menu has to move its region to `CardRegion(1)`; I check that explicitly. For the top bar collaboration button and the values page off its lines, the pointer position matters, so the setup step can move the point as well as set state. The previewed board case must target board 1, slot 2, not a case on the shown board. The empty right bar sentry tab and the manager with no hovered row still give a short menu, not nothing. A map locked at the bottom gives its own long row set.

For the target node I compare frame, board and slot. I put unary plus on each so the narrow fields print as numbers, not characters, when they differ. I also check that `Build` alone leaves `g_autoMenuVisible` at 0.

The expected strings have to come from the current code before I touch it. If any entry disagrees with today's behaviour, I need to look into it rather than change the expectation. Once the table passes on the existing `FillRows`, I can do the split and keep this test unchanged throughout.